When the segment table moves a segment's data, a start segment address record (CS:IP) that points into that data is still translated only by its CS value, as if it were a segment record. The entry point can then end up aimed at the wrong place, or at nothing, in the image written. The start address should follow the data it points into, with CS shifted by that data's move and IP kept. If no 16-bit CS can reach the new place, the copy should fail with a clear error. A start address that points into no data should behave as it does today.

Today `apply_rewrite` sets the new base, records `moved_by` and calls `note_mover`, but it keeps no record of where a segment's base was before the move. Nothing afterwards can take an address as the input's records state it and say where it landed. The start address code can only look CS up by value, which is wrong when the data under CS:IP was moved by a different table line, or not moved at all.

I'll make `apply_rewrite` save each move in a small fixed array of `BaseMove`, with the old base (probably `base - segment_delta`), the new base and the table line. `start_input_check` clears it. A move with `moved_by` of 0 is skipped, because it is either no move or a table line too large for 32 bits. An entry whose table line and new base are already stored is skipped too, since the same segment record can repeat often. Once `kBaseMoves` is full, later moves are dropped and their data is not found by address. I accept that limit over growing memory, because a start address that is not found simply falls back to the CS value. On top of this, `find_input_address` checks whether the address lies within `kSegmentSpan` of an old base and maps it to the new base. It trusts that mapping only if the map says the data there was placed by a moved line whose mover is that same table line, so an overlapping segment moved by another line cannot give a false match. If no move matches, unmoved data at the plain address gives `unmoved`, and anything else gives `no_data`.

The caller decides the CS shift and the warnings. This file also adds `refuse_start_out_of_reach`, which fills a finding with the new note: CS in `segment`, IP in `next_segment`, the table line in `moved_by`, and the landing address in `first`, cut to 32 bits. `refuse_segment_zero_move` ends the same way it does today.

Tests should pin down four cases. A start address inside moved data gets CS shifted by the move's paragraphs. One inside unmoved data keeps its CS. One whose moved CS would fall outside 0000–FFFF fails with `start_out_of_reach`. One pointing at no data goes by value. I'd also add a repeated segment record, to show the dedup keeps only one entry.